The value summary's "Max" and "Min" rows rewrite whole numbers, so a remainder pattern like "0100010010" or a value like "007" appears in a form the column never holds. They should name the actual values, as written, while still choosing them by size.

Today, when every value is a whole number or numericExtremes is set, SummarizeValues tracks the smallest and largest int and writes them with std::to_string. Leading zeros are lost, so on the Divided page "Max" and "Min" name patterns the column does not hold. The suggestion is also always built from those ints. In the text-order case, where not every value is a whole number, that means the suggestion can disagree with the rows. My fix is to pick each extreme by its position among the values instead of by its number. I keep an int per value, with 0 for a non-number, and find the index of the smallest and the largest. I then show the stored text, or the number itself when numericExtremes is set, since the assistant treats non-numbers as 0.

Ties need a rule. Texts of one number, such as "7" and "07", should give the first as the smallest and the last as the largest. The values are probably kept in text order, so I compare with < for the smallest, and with >= for the largest starting from the end. Without allWhole or numericExtremes, the indices stay at the front and the back, which keeps text order. A pattern past the int range fails TryStrToInt and falls to text order too. The suggestion becomes "Min" and "Max" joined by "-", or just one of them when they are equal. I also need to update the header comments to match. Tests should pin down leading zeros, the "7"/"07" tie, dashes among numbers, patterns beyond the int range, and the averages. They should also check the Divided window's rows against the patterns the column holds.